The firmware update path and the application self-update path each decide on their own whether an offered update can be downloaded. Their rules and refusal messages drift apart, and a refusal can echo whatever the server sent at any length. One shared rule is wanted, giving short, bounded reasons for both kinds of offer.

Today MainComponent::GetUpdate asks UpdateInfoText::RefuseOffer about a stored firmware offer and passes ReplyBounds::kFirmwareImageBytes as the limit. UpdateStates::GetUpdateData does the same. AppSelfUpdate::RefuseOffer has its own copy of the checks: version form, plain file name, size, a kInstallerMaxBytes cap and MD5. It also has its own wording, and it quotes the file name in full, so a name of 10 000 characters ends up in alerts and log lines. Callers then wrap the reason in "The update information is incomplete: … .".

I mean to have the shared RefuseOffer take a kind of offer (kFirmwareOffer, kToolOffer) in place of a raw byte limit. The kind picks the size bound and the wording, and the message comes back as a finished sentence. At this call site only the arguments change. The stored offer's size is passed as text, and for the installer the raw size text now has to be kept in Offer. The self-update callers stop adding their own prefix and trailing period. Tests should pin the length limit on alerts and log lines for a huge name, and the new wording, for example "names no usable installer: \"../x.deb\"".